When the screen lives in DirectDraw surfaces, a stretched graph draw in software mode never happens. It is refused outright, because that road was never connected. The same gap exists for rotated graph draws and for triangle draws. Stretched, rotated and textured-triangle draws should work on a DirectDraw screen as they do on the software screen. Graph management should flush the Direct3D batch, prepare the software target and source for the affected rectangles, run the kernel, and end software drawing. Draws that cannot be prepared should still fail cleanly with -1.

Today `BlitGraphStretchedSoft` does its own lookups. It resolves the 2D surface (the graph's first surface or the handle given), takes its surface data, and builds a software image through `SoftImageOfSurface`. That image is either the data's whole image or a view made with `InitMemImgView`. The draw fails when the surface's rectangle does not fit. On the software screen road it blits into `GetSoftScreenDestination`. Off that road it calls `BlitStretchedOnDirectDrawScreen`, which ignores its arguments and returns -1. The stretched draw therefore cannot work on a DirectDraw screen, and the rotated and triangle paths have the same dead stub.

The screen-side work belongs to graph management: flushing Direct3D, beginning software drawing on a surface, and ending it. The blit file should not reach into those internals. I want to go through the driver held in `SoftDrawTargetSlot()`. It answers `isSoftDrawAvailable`, `isSoftwareScreenRoad` and `blendGraphImage`. Its `surfaceImage` gives the source image together with its 2D surface handle and its width and height. `beginDirectDrawSoftDraw` and `endDirectDrawSoftDraw` bracket the DirectDraw road. With that in place the surface lookups, `SoftImageOfSurface` and the `cstring`, surface and surface-data includes can all go. I now need the draw state record for `GetDrawState().drawArea`. I prefer this to filling the stub with direct calls into the screen module, because the rotated and triangle files can share the same driver surface.

On the DirectDraw road the order matters. A rectangle whose width and height equal the source's size is the unscaled case. That case belongs to the plain graph draw, and this road cannot reach it, so it stays refused with -1. Reversed corners give negative differences, so a mirrored draw of the same size is not caught by that check and goes through the stretch. Next, `GetStretchedSoftDrawRects` computes the source and destination rectangles against the current draw area, and a nonzero result means nothing to draw, so -1. Then graph management prepares a `SoftDrawPlace`, and if it does not, -1 is returned without calling end. Only after a successful begin do I run `BlitMemImgScaled` on `place.destination` and `place.source`, passing the corners exactly as the caller gave them so mirroring is kept. After that I end software drawing and return 0.

One subtlety is the source size. Before, the width and height came from the graph when no surface handle was passed, and from the surface otherwise. `surfaceImage` now owns that choice, so the driver's implementation has to keep the same rule. The software road keeps its checks, but the null test now reads `source.image`. On the DirectDraw road I use `place.source` rather than `source.image`, since graph management hands back the prepared source.

The rotated and triangle draws get the same treatment. Rotation uses the whole-size source rectangle and `GetRotatedSoftDrawBox`. Triangles use `GetTriangleSoftDrawBoxes` and pass the source's surface handle, which is `kNoHandle` when no graph is given. The default driver instances in the new driver file have to supply harmless answers for these entries when no screen module is present.

Tests should check several things. A same-size, unmirrored rectangle on the DirectDraw road returns -1 and never calls begin. Empty rectangles return -1. A failing begin returns -1 with no kernel call and no end call. A successful draw calls begin with the expected rectangles and the surface handle, runs the kernel with the original corners (including reversed ones), and calls end once. The software road still draws into the screen destination and fails when the source image or destination is null.